The public data structs in the module and script code name their fields in camelCase: classes, classCount, libid, the class entry's clsid, creator and registryResource, the script token's text, length and quoted. Everything else in the codebase uses PascalCase for public members and an m_ prefix for private ones. The mix makes the structs look inconsistent and trips up anyone filling in a module description or a class table. I want these public fields renamed to PascalCase across the project, including tests and every caller, with no change in behaviour.

KwModule's methods reach into the KwModuleDescription it copies in Attach and into each KwClassEntry. Attach runs every startHook. Detach swaps out classObject, releases the cached factory and runs endHook. GetClassObject matches on clsid and builds the factory lazily from creator, using double-checked locking around m_ClassObjectLock. RegisterServer and UnregisterServer run each registryResource script and then handle libid, libMajor, libMinor and libDescription. The logic is sound. The only problem is the naming. These are plain public fields spelled in camelCase, while the rest of the code uses PascalCase for public members and m_ for private state, as m_Description, m_Instance and m_Attached do.

This is a pure rename. The field order and types stay as they are. That matters because tests build the description by aggregate initialization, as in {m_Classes, 1, nullptr, 0, 0, nullptr}, and any reordering would silently change what those braces mean. So every field keeps its place and type and only its spelling changes. The comment on libid about the type library being registered after the classes carries over unchanged. I considered adding accessor methods or leaving the old names in place as aliases. Aliases can't be done for data members without duplicating storage. Accessors would be more API for plain data. A direct rename is the honest fix.

In this file I rename every use in Attach, Detach, GetClassObject, RegisterServer and UnregisterServer: ClassCount, Classes, StartHook, EndHook, ClassObject, Clsid, Creator, RegistryResource, Libid, LibMajor, LibMinor, LibDescription. The memory orders on the ClassObject load and store stay exactly as they are, acquire and release. The exchange in Detach is untouched too. Only the member name changes. I have to be careful that the lock re-check in GetClassObject still reads the same atomic after the rename.

Elsewhere, the KwModuleDescription struct itself needs its fields renamed, and the KwClassEntry definition needs the same treatment. I haven't shown that definition here, but it must match, and I'll check that it holds StartHook, EndHook, ClassObject, Clsid, Creator and RegistryResource. For consistency the same convention goes onto KwScriptToken (Text, Length, Quoted), with AtEnd, Is and the tokenizer's Scan updated to match, and onto the private Replacement struct in the script runner (Name, NameLength, Value, ValueLength). Its users in the runner's source will need a look too.

I also have to find every caller that builds a class table or touches these fields. That includes the registration tests that set m_Classes[0].RegistryResource, plus any module definitions elsewhere in the project. The compiler will flag any spot I miss, so a clean build is the main check.

For tests, behaviour shouldn't change, so the existing suite is the pin. Registration should still run scripts in table order and stop at the first failure. A missing resource such as 299 should still fail both register and unregister. Lazy factory creation and caching, the hooks on attach and detach, and token quoting and the end-of-script sentinel should all still pass with only the field names updated.